Every page in the queue has to be processed and saved by hand today. Users want a way to apply one sequence of operations to all waiting pages at once, each saved by the usual save rules without being asked page by page. The window must not close while such a run is in progress.

The 自動(&A) menu currently holds only the automatic page commands built by BuildAutoPageCommands. I am adding a "一括処理…" entry ahead of them, wired to mnABatchClick, which opens the recipe dialog and runs RunBatch over the waiting pages. closeEvent already ignores a close while loading_ is set, because a page file is being decoded. A batch holds pages and writes files in the same way, so closing mid-run would leave pages half processed. The simplest fix reuses that guard and makes it also check batchRunning_. I am not cancelling the batch from closeEvent, because the progress dialog already has its own cancel path through batchCancel_.

The save-target logic comes out of SavePage into SaveTarget so a batch can save without prompts. Tests should confirm that the menu entry exists, and that a close request is ignored while a batch runs and accepted once it finishes.